Factory presets build their sample state by writing the root note and loop properties by hand, apart from how the processor saves a token. Factory presets should store the root note and loop in exactly the same form as a saved token, so the two never drift apart.

Right now the factory preset builder sets kRootNote, kLoopOn, kLoopStart and kLoopEnd directly on the sample tree, with both loop ends hard-coded to 0. The processor's buildStateTree writes the same properties by its own inline code. That leaves two writers of one format. If the token layout changes, for example the loop-off encoding, the factory content would quietly stop matching what restoreToken reads. The processor is moving to the shared sample-metadata writers, so the factory path should use them as well rather than keep its own copy.

So I'll keep setting path and name on the tree directly. Then I'll fill a SampleSettings with the preset's rootNote and loopOn as sustainLoop, and pass it to writeRootAndLoop with SettingsTree::token. The loop start and end come from whatever SampleSettings defaults to, not a hard-coded 0. That needs a look: an unset loop should encode as "no stored loop" in the token form. Trim and fades were never written here, so I won't add writeTrimAndFades. A test should check that a factory preset reads back through readSettings with the right root note and loop state.